When the help pages are installed but no web browser can be started, the operator gets no word on where the pages are and is dropped into the built-in viewer. They should be told which folder holds the pages, that index.html there can be opened in any browser, and that Telvio's own viewer opens now.

This file already has FindHelpStartPage. It returns the full path of contents.html under the book's html folder, or an empty string when that file is missing. It also has LocalFileUrl, which turns a path into a file:// URL. What it lacks is the text for the case where the pages exist but no browser starts. I want that text here, next to the page lookup, so the caller only shows it and the fallback to the built-in viewer stays where it is. I will give the folder and not the start page. wxFileName(startPage).GetPath() removes contents.html, and per the header comment the index.html in that folder lists every page, so naming the folder is more useful than naming one file.

The sentence goes through wxGetTranslation with a single %s, so translators can place the path wherever their language needs it. That means adding the wx/translation include here. The caller that tries the browser and then opens the built-in viewer still needs a look, so it can show this message. A test should check that the result contains the start page's folder and leaves out contents.html. Separately, the GUI test runner hides the desktop entries that open files, so window tests never actually start a browser.